This source file does not match the project's formatting rules. Some calls are wrapped more narrowly than the configured line width allows, and the trailing comment on the closing namespace brace has the wrong spacing. As a result, a formatter check on the file fails or rewrites it, which adds noise to unrelated reviews. The file should conform to the formatter, with no change in behaviour.

In `MapAndCheck`, the `UPNP_AddPortMapping` call breaks its argument list after `internal_text` and puts `igd.lan_address` on the continuation line. In `DiscoverAndRedirect`, `const int found = UPNP_GetValidIGD(...)` is split after the equals sign even though the whole statement fits on one line at the project's width. The anonymous namespace closes with a single space before `// namespace`. All of this looks like it was wrapped by hand or for a narrower limit. Running the configured formatter would probably rewrap these places and widen the comment spacing to three spaces. Accepting that output, rather than hand-tuning each line, keeps the file stable under future formatter runs.

The work is whitespace only. Argument order, the `!= UPNPCOMMAND_SUCCESS` comparison, the `return 3` and `return 1` paths, and the `found != 0` and `found != 1` checks must all stay exactly as they are. I should confirm the tool touches nothing else in the file, and I still need to check whether other files in the same directory drift the same way. There is no new behaviour to test. The existing UPnP client tests should still pass unchanged, and a formatter dry run on this file should report no differences.